When a Properties object is destroyed, its child namespaces are freed, but any script values still bound to those children keep pointing at deleted memory. Script code that still holds a child namespace should see it as no object, not as a dangling pointer.

The Properties destructor deletes `_dirPath`, then walks `_namespaces` and deletes each child, then deletes `_variables`. Nothing tells the script engine that a child is going away. A script that got hold of a nested namespace keeps a wrapper aimed at freed memory once the parent dies. The FileUtils and UserDefault singletons have the same problem in their destroyInstance paths. For all three, I notify `ScriptEngineManager::sendObjectGone` with the pointer just before the delete, so the script binding reads as no object.

I send the notice per child inside the existing loop instead of hooking a base destructor, because that keeps the change local. A child's own destructor then notifies for its own nested namespaces, so deep trees are covered. The top-level Properties is not notified here, and whoever owns it probably needs a look. A test should free a parent while a script holds a child and check that the child reads as null.